The sample transformer header doesn't match the formatting the rest of the SL sources are moving to. Its access specifiers are indented by one space, and one dynamic_cast declaration in Transform runs past the column limit. The file should match the project style, so that formatting checks pass and reviews show only real logic changes.

CSampleTransformer writes its public and private access specifiers with a one-space indent. In Transform, the declaration that casts destination to ITypedOutputSampleIterator<N> sits on a single line that is too long. The same style is being applied across the sibling files, including the copier, the enumeration and the decorators. So this header should get the same treatment: flush-left access specifiers, and the long cast declaration broken after the equals sign with a four-space continuation indent.

This is purely about layout, so nothing in behaviour moves. Transform still returns 1 when either cast fails. Skips and Fills stay identical one-liners. I won't touch the comment block or the typedefs beyond the specifier indent. I'll avoid hand-tweaking anything else, to keep the file in step with the formatter's output. No new test is needed. The existing transformer tests should pass unchanged, and running the formatter again on this file should produce no further changes.